Length arcs are drawn two different ways. Some scenes fill in the drawing state by hand and skip options, so a label's colour or offset depends on whatever ran before. I want one way to draw them, with every option set on each call.

Today LengthArc does no drawing of its own. It unpacks its ArcLook and forwards to DimensionArc in the marks code. That function takes ten loose parameters and then fills ZX0…ZY1, HOUKOU, TAKASA, HABA, CCC1, CCC2, AAA_s, AAAX and AAAY before calling DrawDimensionArc. Several scenes skip both routines and assign those fields themselves. The squares figure never sets CCC1, AAAX or AAAY, so it inherits leftovers.

I'll move the field assignments into LengthArc and drop the include of marks.h from this file. DimensionArc and DottedLine then become thin wrappers over LengthArc, which avoids a circular include. Call sites move to LengthArc with a named look or an inline one. The argument order changes here: step comes before the label, and height moves into the look, so each converted call needs checking. The squares figure now needs an explicit ink colour. A test should confirm that a call sets every option, using the dot count and the apex left in ZX0/ZY0.